Creating a mailbox object currently computes the mailbox's canonical local part twice: once to check whether it is empty, and again while filling in the object's fields. That is wasted work on every address, and the two computations could in principle disagree. The builder should compute the local part once and reuse that value, and other callers that fill an existing mailbox object should behave as before.

Right now NewMailboxObject calls mailbox.mailbox(1) to reject mailboxes with an empty local part. It then calls FillMailboxObject, which calls mailbox.mailbox(1) again to store record.Mailbox. The builder already holds that string, so I want to hand it to the filling code instead of recomputing it. I will keep FillMailboxObject's signature as is, because other callers probably depend on it, and I still need to check where it is used. I will move the body into a helper in an anonymous namespace that takes the local part as an explicit argument. FillMailboxObject becomes a thin wrapper that passes mailbox.mailbox(1), so its behaviour does not change. NewMailboxObject stores the local part in a local variable, tests it, and passes it to the helper. Adding a defaulted parameter to the public function is the other option, but it would leak an internal concern into the interface.

The other fields, StringValue, Domain, the label handling and Sourceroute, are computed exactly as before. A test should check that an address with an empty local part still yields an empty HostObject. It should also check that for a normal address the Mailbox field equals the canonical local part, and that it matches what FillMailboxObject produces for the same mailbox.